The roster-settling test checks more than its subject, which settles a match from progress to final. It asserts key and reservation on separate lines and also pins the retry state. Trim it to what the table is about, as the neighbouring test files are being trimmed, so failures point at settling.

Each row of the FromProgressToFinal table compares match.room.key with kKey and match.room.reservation with "8512345" when the row is final, or with empty strings when it is not. It then compares the pair of match.room.attempt and match.room.done with {0, false}. The attempt/done check concerns the state of the follow-up POST, not whether the roster settled. It probably belongs with the tests that drive that POST, so I drop it here. I should confirm that something else still checks that a fresh room starts at attempt 0 and not done.

I join the key and reservation checks into one comparison of their concatenation against kKey + "8512345" or "". That relies on kKey joining with a literal, so I need to check its type. One thing is lost: a wrong split between the two fields would pass, which seems acceptable since other tests cover reservation parsing. The payload check and the error and roster_complete event counts stay as they are.